The lyric server only finds songs whose file is named exactly "Artist-Title.lrc". Many real collections write "Singer - Song.lrc" with blanks around the dash, and those songs never match a search. Other files have no dash at all and carry their names only in [ar:] and [ti:] tags, and they are ignored completely. A query with stray blanks also fails. Users now run this server over their own folders, so it should recognise these names. It should also keep only the files it can serve, and a duplicate file name should not replace the copy already loaded.

Right now the library keeps every file in `files_` and works out song names again on every query. `Match` walks the map, takes each ".lrc" name, cuts off the extension, splits at the first '-' and compares the two halves with the query without trimming anything. A name with no dash is skipped. `Answer` repeats that split to resolve a `path` query through `ServerPath`. When it builds the zip it fetches the lyric by rebuilding the file name as `artist + "-" + title + ".lrc"`. So "Singer - Song.lrc" gives the title " Song", which never equals "song", and a tagged "track07.LRC" is never seen at all.

My plan is to parse each lyric once, when it is added, and keep a list of songs next to the files. `Add` stores the file and, if it is a ".lrc", derives the artist and title and records a `Song` that also holds `lrcFile`, the real file name. `Match` and the path lookup in `Answer` then run over `songs_` only. A single place decides what a song is called, and the name is not parsed three different ways. I could instead add trimming inside the existing loops, but that leaves the zip lookup broken. Once names are trimmed, "Singer-Song.lrc" is no longer the file's name, so the lyric has to be fetched by `s.lrcFile`. The entry inside the archive can still be called "Lyric/Singer-Song.lrc", built from the clean names.

Names come from the stem when it has a dash: the text before the first dash is the artist, the rest is the title, and both are trimmed of spaces, tabs and CR. A title that itself contains a dash stays whole, because only the first dash splits. Without a dash I read the [ar:] and [ti:] tags. A tag counts only at the very start of the file, right after a UTF-8 BOM, or at the start of a line. The search ignores case, and the closing bracket must come before the end of that line, so a stray "[ti:" inside a lyric line or a tag with no closing bracket on its line is not taken. The value is trimmed. A song is kept only if its title is not empty, so a file like "notes.lrc" with neither form adds nothing. A missing artist is allowed. Note that a stem with a dash but an empty title is dropped and does not fall back to the tags. Because `EndsWith` lowercases the tail, ".LRC" counts too.

`Add` also filters out files the server never serves: only .lrc, .jpg and .sig pass `Wanted`. Since "_swf.jpg" and "_swf.sig" end in those, the artist pictures still load. I use `emplace`, so a second file with the same name leaves the first in place and is not counted as a second song. That matters now that the folder loader walks subfolders, where the same name can appear twice. `Match` trims the query too, and an artist that is blank after trimming matches any artist.

Elsewhere, the loader has to go through the folder tree. It probably should ask `Wanted` before reading a file, so it skips big audio files. The header also needs a `songs_` vector, `lrcFile` in `Song`, and the `Wanted`, `Add` and `LyricCount` declarations. I still need to check any other caller that assumed `files_` holds everything.

The test should add a spaced-dash file, a BOM-prefixed tagged file with an upper-case extension, a nameless .lrc, an .mp3, and a duplicate name. It should expect two songs, check `Wanted` both ways, and query "song " with artist "singer". The answer should give path "/lyrics/Singer-Song" and a zip whose "Lyric/Singer-Song.lrc" holds the first copy's text. A list query for "Tagged" with an empty artist should show "ARTIST=Someone" and "SONGNAME=Tagged".